Several tests each build the same simulated Osprey device by hand: vendor 0xFA57, product 0x100A, a slot string. The fuzzers likewise repeat the same demo-bench rig. Tests should get a simulated Osprey at a given index with given slot text from one shared helper, so the device's details live in one place.

In the MainWindow test, the step where a device gets plugged in builds a sim::DeviceConfig field by field. It sets index 0, vendorId 0xFA57, productId 0x100A and slots[0] from sim::SlotFromText("OSP00001"), then passes it to bench_->AddDevice. The first-run notice test has the same six lines. If the Osprey IDs ever change, every copy has to be found and edited. I'm moving this into a shared test-support header, support/BenchDevices.h, that offers OspreyAt(index, slotText) and returns the config. I'm not adding a fixture method, because the other test isn't a fixture test and needs the same helper.

In this file I include the header and call spindle::test::OspreyAt(0, "OSP00001"). The namespace qualifier is there because this file probably doesn't bring that namespace into scope. The test itself stays the same. After Refresh Tree, the stack should show the list view and there should be no messages. The helper has to set exactly those IDs and put the text in slot 0, or both tests stop seeing the device in the tree.